Our ODBC column reads numbers wrong without any error. SQLite can keep a real in an integer column, and the driver hands it back cut to the digits before its point, so 1.5 comes back as 1. In a double column, some drivers give a finite value beyond a double's range as an infinity, which looks like real data. Values like these should read in full: a non-integer in an integer column should come back as its text. A finite number a double cannot hold should fail the fetch with a message that names the column. Stored infinities must still read as infinities.

Today NewBuffer gives every integer SQL type (SQL_BIGINT, SQL_INTEGER, SQL_SMALLINT, SQL_TINYINT) an 8-byte buffer bound as SQL_C_SBIGINT. GetInteger copies the 64 bits out of that buffer. Double columns bind as SQL_C_DOUBLE, and ReadRest only does work for text kinds that the driver cut. So for an integer column, the driver converts whatever SQLite holds to a bigint before we see it. A real like 9223372036854775808.0 or 1.5 arrives as its leading digits, and nothing in the bound value shows that this happened. For a double column, an infinity is just an infinity, whether the database holds one or the driver overflowed while converting a finite value.

For integers, I want the driver's text instead of its conversion. I'll keep cType_ as SQL_C_SBIGINT, so GetCType still reports an integer for ordinary values, but BindCol binds Kind::Integer as SQL_C_CHAR into a kCharBuffer-sized buffer. After each fetch, TakeInteger parses the text with std::from_chars into integer_. It sets notInteger_ when parsing fails, stops short of the end, or consumes nothing. Re-reading with SQLGetData as SQL_C_DOUBLE would be the other route, but it costs a second call per row and loses integers past 2^53. One text fetch carries both cases exactly. GetCType then reports SQL_C_CHAR when notInteger_ is set.

Every getter must respect that flag. GetInteger falls back to TextInteger on the buffer; I expect that to saturate, so a too-large real reads as the int64 maximum. GetDouble uses TextDouble, and GetBool compares TextDouble with zero. GetString and GetTextView return the driver's own text, for example "9.22337203685478e+18". For true integers the existing paths stay. Setting a value must keep the state consistent. operator=(int) now writes the digits with std::to_chars, terminates them, sets indicator_, and calls TakeInteger. It also needs a guard for a missing buffer, since it now writes into buffer_ directly. operator=(clsString) calls TakeInteger for the integer kind.

For doubles, ReadRest checks GetReal for an infinity and only then calls DoubleWhole. DoubleWhole asks SQLGetData for the value as SQL_C_CHAR and passes the text through clsNumberText::ToDouble. Only a kOutOfRange result means a finite number beyond range. In that case I set beyondDouble_, make lastReturn_ SQL_ERROR and indicator_ SQL_NULL_DATA, and return false so the fetch fails. If SQLGetData fails, or the text parses to anything other than out of range (a stored infinity, presumably), the infinity stands. I'd rather not refuse data on a failed second read.

Several edge cases matter. ReadRest must reset beyondDouble_ and notInteger_ on every row. It should also return early on SQL_NULL_DATA before any kind-specific work, so a NULL never gets parsed. The header comments for GetCType, ReadRest, and the Integer kind need rewording, and the header needs a BeyondDouble accessor. The statement's GetErrorMessage should name the column when a fetch fails for this reason, as it already does for kMaxText. That part still needs a look.

Tests should pin a few things down. Integer columns now report a BufferLen of 64 rather than 8. In SQLite, a row holding 9223372036854775808.0 in an integer column should give SQL_C_CHAR, its driver text from GetString and GetTextView, the int64 maximum from GetInt64, and 9.22337203685478e18 from GetDouble. A stored 1e999 should still read as infinity. A row holding 1.7976931348623157e308, whose 15-digit text rounds past the range, should fail SqlNext with an error message naming the column.